The code that escapes a byte string as a JSON string exists twice, once in the sandbox host's JSON writer and once in ledgerlift's quoting for icqdump lines, so the two can drift apart. Both should share a single escaping, with unchanged output. The writer should also accept an optional text directly and write null when there is none, so callers stop hand-rolling that check.

Today JsonWriter::quote and ledgerlift's jsonQuote each hold the same switch. It escapes the quote, backslash, \n, \r and \t, and turns bytes below 0x20 or from 0x7f up into \u00XX. I am moving that loop into one common header, with an append form that writes straight into out_ so key, value and bytes skip the temporary string. quote and jsonQuote both become one-line forwards. The writer's header comment should point at the shared file. beginObject/endObject and beginArray/endArray are also near-copies that differ only in the bracket and the array flag, so I am folding them into private open and close helpers.

The records dump uses a local text() helper that writes a key, then either the value or null. I would rather add a value overload taking std::optional<std::string>, probably what Text is. Then out.field works on those fields directly, though I still need to check that field forwards to it. Tests should pin the escaping byte for byte: control bytes, 0x7f, 0x80–0xff, quote and backslash. They should also check that none gives null while an empty string gives "", and that empty containers still close with no newline in pretty mode.